Loading the soundfont, and every stream open and close, makes the synthesizer load samples for a default program on every channel, including ones the song never uses. Only the programs a song needs should load, but a song that never sends a program change must still be heard on its melodic and drum channels.

Today `load` passes 1 as the last argument to `fluid_synth_sfload`. The stream's constructor and its close path both call `fluid_synth_system_reset`. As I understand it, each of these selects a program on all 16 channels, and selecting a program is what pulls in its samples. I want to stop that: load the soundfont with 0 instead, and replace the system reset with my own per-channel reset. That reset turns all sounds off, sends controller 121, sets volume to 100 and pan to 64, and then unsets the program. The catch is that a channel with no preset stays silent.

So on a note-on with nonzero velocity, if `fluid_synth_get_channel_preset` returns nothing, I select program 0 before the note. A velocity of 0 is treated as a note-off and needs no program. Channel 10 is the case to watch. I expect program 0 there to resolve to the drum kit, since FluidSynth probably treats that channel as percussion, but the test should confirm it rather than assume it.

The test is a bare format-0 file with no program change anywhere. It holds middle C on channel 1 and a bass drum on channel 10 for 192 ticks, which at 96 ticks per quarter is roughly a second. The file should load, play, and render a first-second level above 0.01.